A program running on the virtual board can hang forever if it passes a negative or out-of-range timeout to ppoll, pselect or select. The real kernel refuses such a time with EINVAL and returns at once. Our interposed versions instead turn the bad time into a wait with no end. The wrapped calls should behave like the kernel for these inputs and fail with EINVAL, so that programs that check the error keep working and nothing stalls on a malformed time.

Today ppoll and pselect hand their timespec to ts_to_ns. That function returns -1 only for a null pointer and otherwise computes tv_sec times a billion plus tv_nsec. select does the same sum inline from its timeval. A negative tv_sec, or a negative tv_nsec, can give a negative nanosecond count. Downstream, -1 (and probably any negative value) means "wait forever", as ms_to_ns shows for poll. So a time the kernel would refuse instead waits without end in the board's own wait path, while the fallback hands the time on unchanged.

I want one small predicate next to ts_to_ns that flags a timespec the kernel rejects. That means non-null with tv_sec below zero, tv_nsec below zero, or tv_nsec at or above 1000000000. ppoll and pselect check it first and return fail(EINVAL) before doing any work. That also stops pselect from swapping the signal mask through with_mask for a call that can only fail. I check at entry rather than inside ts_to_ns, because ts_to_ns has no way to report an error, and a later check would leave the real calls and the select_any path diverging.

select is different. The kernel normalises tv_usec of a million or more by carrying whole seconds, so I must not reject large tv_usec. I reject only a negative tv_sec or a negative tv_usec, with a comment saying why the bound differs. poll with a negative ms stays as it is, because there a negative value really does mean infinite. Tests should check that ppoll and pselect return -1 with EINVAL for a negative second, a negative nanosecond and tv_nsec equal to 1000000000. They should also check that select refuses a negative time but accepts a tv_usec of a million or more as a finite wait.